Two faults in the particle systems need fixing. First, the constancy property (24) is meant to be a share of 1000, but values outside 0..1000, including negatives and huge ones, are accepted. A frame can then emit far more than twice the mean, or nonsense counts. Such values should be refused with "Sistema de particulas invalido", leaving the old value in place, while 0 and 1000 stay valid. Second, a configuration applied to particles (property 11) outlives them. When a particle dies, whether by its configuration, by hand or with its system, its configurations keep running on whatever new drawable reuses its id. They must end with the particle.

Right now the emission math takes the constancy as a share of 1000 without checking its range. A frame's count comes from the mean adjusted by that share. With the share inside 0..1000, a burst stays within twice the mean. Outside that range, the variation can exceed the mean in either direction, so a frame can emit absurd counts. I want property 24 to refuse anything below 0 or above 1000 with the usual "Sistema de particulas invalido" and keep the previous value. Clamping would hide the caller's mistake, and other setters in the project refuse bad values. The escritura size check, for example, rejects sizes outside its range with an error, so refusing is consistent.

The second fault is about ids. A particle is a drawable with its own id, and the system can apply a configuration to each particle through property 11. When the particle goes, its applied configuration stays registered against that id. The next drawable created gets the same id and inherits a configuration that fades and destroys it. This is probably not particle-specific: destroying any drawable should cancel the applications attached to it. So I'd rather put the fix on the general destroy path, where particles benefit along with everything else. Patching each of the three ways a particle can die separately would be easy to miss in one of them.

Particle storage is also moving off the engine's pointer vector onto the system's own growable array. It tracks slots, capacity and a count of live particles, and VIDEO_quantidade now reads that live count. The test helper `particula` currently reads the i-th entry through engine_vetorPonteiro_pegarPonteiro, and that breaks once the storage changes. It has to walk the slots instead, count only entries with a nonzero `impressao`, and return the i-th live one from 1, or nullptr when there is none. That assumes dead slots are marked by a zero `impressao`, which I need to make sure the new storage actually does.

For the constancy test, I set 300 first. Then I try -1, -1000, 1001, 5000, INT_MAX and INT_MIN. Each must be refused with the message, leave 300 readable, and still let a burst of 10 empty out at most 19 particles. Then 0 and 1000 must both be accepted. INT_MIN and INT_MAX guard against any arithmetic that might wrap before the comparison.

For the configuration test, I build one configuration that every 100 ms sets transparency to 1000 and destroys its target, looping forever through criarPonto(0, -1). I set it as the particle configuration and run three cases:
- The particles die through the configuration after 100 ms.
- The particles are emptied by hand.
- The system itself is destroyed. Here I call the destroy twice and expect no error either time, so a repeated destroy on the system stays harmless.

In each case the three particle ids must be gone. Enough new drawables must then be created to take those ids back, one more in the system case, since the system's id frees too. After 250 ms, every new drawable must still exist with transparency 0, and then I clean it up.

Beyond this file, the general video tests should pin the same rule for ordinary drawables. Destroying a drawable must invalidate its applications. An application cancelled by hand must no longer belong to that drawable. And a reused application id on another drawable must survive the first drawable's end.